The test helper that drags files onto a window with a simulated mouse is unreliable under Wine. Sometimes the drag ends immediately with no drop, as if the button press that started it was never seen, and the test that relies on the drop then fails for no real reason. The helper should get a real drop delivered reliably under Wine, and still report the drop effect the target window returns.

Right now `dragFilesWithMouse` starts OLE on the calling thread and builds the data object and a `LeftButtonDropSource`. It also starts a "hand" thread that waits 300ms, moves the cursor from `from` to `to` in ten steps, waits 200ms, moves to `to` again and then releases the button. The main thread sits in `DoDragDrop`, and whatever effect comes back is returned. The ten intermediate moves are sent back to back with no pause. Under Wine the drag loop now and then misses the press that started it and ends at once with `DROPEFFECT_NONE`. Nothing is dropped, and the caller only sees a failure.

I'll fix this in two ways. First, I'll put a 30ms sleep after each step so the drag loop gets to process every move rather than a burst. Second, I'll move the current body into a file-local `dragOnce` in an anonymous namespace, and have the public `dragFilesWithMouse` call it up to three times, stopping at the first result that isn't `DROPEFFECT_NONE`.

The stop condition is sound because a drop the window accepts answers with a copy or link effect. A result of none therefore means either a missed press or a real refusal. I have to accept that a genuine refusal now costs three full drags before it comes back as none. The return value stays the same, so callers don't change. Each attempt sets OLE up and tears it down on its own, and the counted `OleInitialize` allows that. The hand thread is joined before the next attempt begins, so two attempts never drive the mouse at once. A test should confirm that the target receives exactly one drop and that the reported effect matches it.